On the start desk, the course box only commits a choice when its list is opened and confirmed with Enter. Users who step through the closed list with the arrow keys do not get the course chosen as they go, and the menu hint does not follow. Each arrow step on the closed list should choose that course right away. An open list should still choose the course when Enter closes it, and Escape should still close it without cancelling the dialog.

The current test pins only one path. F6 opens the course list, Home moves the highlight, and Enter takes that course. Only afterwards does it assert that `Run().CourseId()` is non-zero. Nothing covers arrow keys on the closed `edtClassCourse`, so stepping through courses that way probably leaves the run without a course and `lblMenu2` still showing the old hint. I want the key handling on the combo, probably on key-up where the new item index has settled, to commit the highlighted course into the run and refresh the menu caption, the same way a confirmed pick does. I won't rely only on the open-list Enter path, because keyboard users reasonably expect the closed-list arrows to act as a choice.

The test has to drive the closed combo. It sends VK_DOWN through `KeyDown` and then `OnKeyUp`, and after that it expects a non-zero course id and a `lblMenu2` caption that starts with `txt::startdesk::Menu2Course`. Since F6 comes first, I need to check whether the list is open at that point or whether it has to be closed before the arrow step. After that, `DropDown()` opens the list explicitly. Enter must close it, leave `ModalResult` at mrNone and raise no message boxes. A second `DropDown()` followed by Escape must close the list without cancelling the dialog. The edge case to watch is Down on the last item or Up on the first, where nothing changes and nothing should be committed.